The settings store tests don't cover a settings file whose reading fails partway through, the way a failing disk would. Loading should then be all or nothing: the load is refused and every entry keeps its default. Without a test, a regression could leave values from the first part of the file applied while the rest is lost. The environment overrides are also only checked just past the text limit (1024 characters for RECOMP_LANGUAGE_PACK). A value of exactly 1023 characters should be accepted as is, and that boundary should be pinned down too.

The store tests already check one refused read. Pointing `app::settings_load` at a directory named folder.ini returns -1, and display.brightness stays "100" with `SettingSource::Default`. That failure happens at the very start, before any content is read. Nothing yet checks a read that succeeds at first and then fails. That is the case where a loader that applies entries as it goes would leave the store half-applied.

The hard part is making a regular file fail partway through its reads. A directory only fails at the start. A FIFO whose writer goes away gives end-of-file, not an error, so it would look like a short, valid file. Wrapping `read` would need a seam in the loader that the test cannot reach from outside. fanotify permission events do the job without touching the loader. I mark the file with `FAN_ACCESS_PERM` on a `FAN_CLASS_CONTENT` group, and a listener answers each access. It allows the first `allowed` reads and denies the rest, so the reader gets an error partway through. This needs privileges the test run may not have. The helper sets `watching` only once both `fanotify_init` and `fanotify_mark` succeed, and the test skips otherwise rather than failing.

The listener runs on its own thread and polls with a 20 ms timeout, so it notices an atomic `stop` flag. It reads the batch of events, writes a `fanotify_response` for each, and closes every event's fd so none leak. The destructor sets `stop`, joins the thread and closes the group. The group is opened with `FAN_NONBLOCK`, so a spurious wakeup cannot hang the thread in `read`.

The file layout matters. It starts with [display] brightness = 60. It is then padded with comment lines to at least 3 × 65536 bytes, and only after that comes [textures] packs = late. This way the first allowed read probably covers only the brightness line, and the later reads are the ones denied. The file must be written before the watcher is built, because the mark needs the path to exist. A single allowed read is enough to make the reader apply brightness = 60 if it applies entries as it reads them.

The test pins three things: `settings_load` returns -1, display.brightness is still "100", and its source is still Default. If the loader applies entries before reaching end-of-file, this test will fail. In that case the loader needs to collect entries and apply them only after a clean read, and I still need to check which way it works now.

Separately, I move `kLongestText` (1023 'z's) above the environment cases so both suites share it. I add an `EnvCase` where RECOMP_LANGUAGE_PACK set to exactly that string is stored unchanged with no message, next to the existing 1024-character rejection. The set cases keep using the same constant. One long expected message in the read cases also gets rewrapped to stay within line width. That changes no content.